Parsing and writing XML spends too long on the commonest work: element and attribute names, which are almost always plain ASCII, and escaping ordinary text. Reading and writing large documents should be faster. Names that hold letters beyond ASCII, and prefixed names, must still be accepted or declined exactly as they are today.

ScanName now runs one general loop for every name. That loop allows letters beyond ASCII through ScanNameLetter and enforces the rule of at most one colon with a name character on each side. Nearly all real names are ASCII, so the general path costs something on every tag and attribute. I plan a short ASCII loop in ScanName driven by the kNameStart and kNameChar bits. The current body moves, unchanged, into a noinline ScanNameBeyondAscii so that it does not bloat the inlined fast path. Whenever the fast loop meets something it cannot settle, it resets m_p to start and hands the whole name to that slow path. That covers a first byte at the end or not a name start, a second colon, a colon at the end or not followed by a name start, and a byte of 0x80 or above after the run. Restarting means declining and colon positions are probably identical to today.

Tests should pin down plain and prefixed names, double colons, a trailing colon, names that run to the end of the text, and non-ASCII letters at the start, in the middle and just after a colon. The header needs the new declaration. The writer's escaping and mixed-text paths get similar hot-path work.